When a followed log is truncated and rewritten while a chunk of it is being read, the reader can take bytes from the new file at the offsets of the old one. It then shows rows mixing new content under old positions. Such a cut-back during the read should be detected, the shown rows discarded, and the log read again from its start.

ReadChunk stats the file, then has ReadLines scan from page.ReadPos up to stamp.Size. If another process empties the file and writes again mid-read, the earlier stat cannot tell. The later reads at higher offsets may return bytes that now belong to the new content, and TakeLines would turn them into rows. The stat taken before the read only tells me the size then. So the check has to happen after reading. I will have ReadLines also report in ChunkEnd how far it actually read (`next`, as ReadEnd). Then I stat again, and if the size is now below that end, the file was cut back under me. In that case I call DropFollowedLog and return Reset, and a later pass reads the new file from the start. A failed second stat counts as ReadFailed.

I only do this when the scanner produced lines, so an empty pass skips the extra stat. The test needs a file source that runs a hook right after a read at or past the old ReadPos. The hook rewrites the file with new lines. The pass must return Reset with an empty list, and the next pass must show only the new rows.